The import tests compare load results against bare numbers such as 14 for "not a 3DS file", and they pass load flags as hex literals like 0x11FC with 0x0100 masked off. Nobody can tell what these values mean without digging through the loader. The tests should read by meaning, using the named load flags and named result codes, so that intent is clear and a renumbering cannot silently break them.

This real-file test sets its flags as 0x11FC with 0x0100 removed, and the comment calls that the demo's flags without smoothing. In RealFiles.EveryFileMatchesItsReference it expects load3ds to return 14 when the reference marks a file as refused by the peer reader. Both numbers are magic. The load header already names flags such as kvxLoadSmoothing and kvxLoadFromArchive. I am adding a kvxLoadScene combination for what the demo passes for its later scenes, and the import and scene messages headers carry named codes like kCodeNotA3ds. I plan to check that kvxLoadScene is exactly 0x11FC, so that writing kvxLoadScene & ~kvxLoadSmoothing keeps the value the test has always used. Then I will include import3ds/ImportMessages.h and compare against kCodeNotA3ds. The other import, scene and OGroup tests get the same treatment so the suite reads consistently.

This must not change behaviour. The existing assertions should pass unchanged and keep pinning the same codes. While I am in checkKeyframer, I will put braces around the one-line `if (type == 5) EXPECT_EQ(...)`. A bare if around a gtest assertion macro is easy to misread and can draw dangling-else warnings. Braces make plain that only type-5 nodes have their id compared.